When the Documents folder, or the whole data folder, cannot be made, inspected, set private or entered for a moment, settings treat the saved file as if there were none. This happens if its mode was changed or another user left it behind. The person then starts with empty settings, and the start-up's "Logged In" write, or a later save, risks replacing or dropping what was saved. The wanted behaviour is this: a folder that only cannot be made or changed should not stop reading. A folder that cannot be entered should leave its file unread, as an unreadable file does. Nothing should be overwritten, removed or set aside meanwhile. Once access returns, a save must keep every saved value.

Today `readDocument` goes through `m_files.dataFolder.documents()`. That call probably makes the folder and sets it private, and it returns an empty path when any of that fails. On an empty path `readDocument` reports a "no Documents folder" problem without ever trying the file. `settleUnread`, the removal of the superseded earlier file in `load`, and the write in `writeTree` all hinge on that same path being non-empty. So a refused `mkdir`, a refused `stat`, or a `chmod` that fails on a folder of mode 0755 makes the saved file look absent, even when it sits right there and could be opened. The same happens when a plain file stands where the folder belongs. The current messages then speak of a missing folder, not of the real open error.

The cause is that reading is tied to the preparation a writer needs. Reading needs no folder made or changed. I will add a `documentPath` that just joins the data folder's root, "Documents" and the file name. Reading, settling an unread file, and removing the earlier file will all use that. A missing folder then reads as a missing file. A folder that cannot be entered fails at the file's own open, with the real errno, and that takes the existing path for a passing read error. A file in the folder's place gives ENOTDIR from the open. I considered keeping `documents()` and sorting its failures into "passing" and "absent". That would copy the reader's error classification into the folder code, and still leave a readable file unread because of a chmod. Reading where the file already is avoids that.

Writing is where harm can happen. Rather than gate it on the folder being obtainable, I will record in `readSavedFile` whether the saved file was actually read (`m_savedFileRead`) and gate the write on that. When the file could not be read, the write is refused, probably through the existing "not written ... the changes are kept unsaved" path. It must not go over a file whose contents we never saw. Creating the folder still belongs to the write itself.

To test the folder steps as root, `makePrivateFolder` needs injection points. I will add them for its mkdir, stat and chmod, reusing the local-file injection. The lookup becomes a public `injectedLocalFileError` so the folder code can call it. The test helper gains a folder-wide form, `InFolder`, that fails the chosen steps on the folder and on every path beneath it.

Edge cases matter here. When only the make, inspect or mode step fails, the file is read, so the earlier file is removed as superseded. The "Logged In" write still fails, since the folder cannot be prepared. When the folder cannot be entered, nothing is read, and the earlier file must stay byte for byte. In both situations the saved file keeps its bytes and nothing is moved aside. "Data file not returned in documents" should no longer appear.

The new test runs five cases: Documents failing at mkdir, at stat, and at chmod from 0755, then Documents and the whole data folder failing at every step with EACCES. Each case checks that Email is read or empty as expected, that the saved file keeps its bytes, and that the earlier file keeps its bytes when nothing was read and is removed otherwise. For the unreadable cases it also checks the exact "was not written" line with the real errno. After the injection ends, `save()` must succeed and give "v7; Login/Login Via=Account; Login/Email=saved@example.com; State/Logged In=True". The earlier file must be gone and nothing set aside. I will also extend the file-in-place-of-folder test to expect the ENOTDIR open message, a failed save, and the "cannot be read" mention.